Several test fixtures each build their own scratch directory in the temp folder by the same hand-written steps: name it from a prefix, the process id and the current test name, clear any leftover, then create it. These copies should become one shared piece that the test programs can reuse, so the naming and cleanup stay consistent.

Today the StillImage and Folder fixtures each repeat the same code in SetUp. They join temp_directory_path with a kind prefix, getpid and current_test_info()->name(), then call remove_all. StillImage also calls create_directories on the folder itself. Folder only creates the "in" subfolder, which brings the parent into being too. The process id keeps test programs that run side by side from sharing a folder. The test name keeps tests within one program from sharing one. The helper header that runs the tool is already included by each test program that runs the tool, so I put a freshFolder(kind) function there. It needs gtest and filesystem includes. It always clears the folder and creates it, so every caller gets an empty directory that exists.

Folder's SetUp keeps its own create_directories for "in", since the helper only makes the top folder. TearDown in both fixtures is unchanged. Other test programs may have the same pattern, and that still needs a look. The helper only works inside a running test, because it reads current_test_info. The existing tests already pin this behaviour down, since they need an empty folder to exist.